When a CLI read is made on a line that has been clean since it was opened, confirm() takes the first valid answer as the read's own and prints it without waiting. That answer may belong to an earlier run that was killed. If it was already on its way before our request left, its value is wrong but still gets printed. What is wanted is that an answer which finished sooner than the line could carry both request and answer is not trusted. The read should be made again, so that only the drive's real value is printed.

Today confirm() returns at once when FOpeningBytes is zero, the line is clean, nothing is in flight and no settling runs. It then compares only doubts against the mark. The opening rest guards against stale bytes arriving at open, but not against a stale frame that starts after that quiet and happens to land just after our request goes out. Such a frame completes far sooner than physically possible for a real answer: request plus answer bytes at the line's character time. That timing is the one piece of evidence available, so I use it in the fast path.

TDevList already knows when the request was sent (FSentAt) and how long the answer frame is, so dispatch() records an exchange time there. It holds the ms elapsed plus the request and answer byte counts, with -1 meaning no exchange yet. I need the time of one character on its own, not just 3.5 of them, so I split CharMs out of LineQuietMs. LineQuietMs keeps its >19200 baud rule and its rounding, now as 3.5 × CharMs. The header declares CharMs, and the doc comment for confirm() gains the new exception.

The check is that x.ms plus a slack is at least (requestBytes + answerBytes) × CharMs. The slack covers whole-millisecond clock rounding at both ends, a millisecond each, so 2. A missing exchange (ms < 0) counts as not in time, which sends it down the waiting path and is the cautious choice. I considered a fixed threshold like LineQuietMs, but it does not scale with frame length and would be too loose at low baud. When the check fails I don't reject anything outright. I just fall through to the existing waiting branch, which sees the drive's real answer arrive as a doubt and makes the read again.

The test harness gets a stale one-register answer fed just before the real answer (staleBefore) at 9600 baud. The test should pin down that the output is the drive's value "0x3000 3", not the stale one, and that exactly two requests were made. The existing open-time test should keep passing using the shared stale frame.